Several test files each carry their own copy of the loopback helpers that pick an unused local port and check whether something listens on a port. The copies drift and bloat the tests. We want one shared implementation that all the network tests use.

This test file defines FreePort in its anonymous namespace. It binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the number. Another test file has the same FreePort plus a Listening helper that attempts a loopback connect. These copies are identical in purpose and will probably diverge over time. I am moving them into a shared support header, support/Loopback.h, in a testing_support namespace, next to Fixtures. Each test then pulls the helpers in with using-declarations, so call sites keep the same short names. Putting the using-declarations at file scope, outside the anonymous namespace, avoids having to touch any call site.

This file now also imports Listening. That is harmless if nothing here uses it. The socket-related includes this file carries are probably no longer needed, and I still need to check them. Behaviour should not change. FreePort still has its inherent race: the port can be taken between close and use. Existing tests exercising HttpGet against a free port should pass unchanged.